When a format field is painted, whether for the focus or for its plain face, it shows its caption instead of the current value of its variable. A field bound to a valid variable should always show that value in its formatted box. It should use its own colours normally and the face colour while it has the focus, so what is on screen matches the data.

Today paint_button in this file turns away lists, tracking areas, empty rectangles and a missing screen bitmap. Everything else falls through to the caption path, which trims the raw caption and swaps the info text in for #INFO#. A format field therefore paints like an ordinary button, with its caption text. Its variable's value only appears once field input formats it. Another path now wants to paint face 8 without opening input: show_focus after Return. So this painting itself has to show the value.

I will catch area_field areas whose variable is nonzero and passes variable_table.valid, and hand them to format_area_output, which already draws the formatted box. It needs format_own_colours set to 0 for face 8 and 1 otherwise. I restore the previous value afterwards, because that routine is probably shared with field input.

A field with variable 0 or an invalid one keeps the caption path. The early returns stay ahead of the new check, so a headless start still paints nothing. A test should confirm that a focused field shows the variable's value in the face colour, and an unfocused one in its own colours.